When a VRML 1.0 world consists only of inlines, its camera is placed before any content has arrived. At that point the scene box is still empty, so the distance and view are worked out from a unit-sized box. When the inlined files load and the world gains real bounds, the camera keeps that placeholder pose. The world then opens at the wrong framing. The camera should be placed again once content arrives, as long as the user has not moved in the meantime.

In SetViewpoint, a non-viewpoint camera (a VRML 1.0 camera node) is placed while sceneBox may still be empty. In that case `empty` is true, SetSceneBox is skipped, and the pose is based on a default box. In Redraw, when files arrive and the box grows, the code only calls ResetView if `opening && grown`. A world with a bound VRML 1.0 camera probably does not count as opening, so the camera stays where the empty box put it. My fix is to remember the node, as an SFNode so that it is reference-held, and the matrix it was placed with. I record them only when the box was empty and the node is not a YvViewpoint, since other viewpoint nodes probably don't depend on the box in the same way. I overwrite the record on every later placement.

After arrival, in the branch where ResetView isn't taken, I check three things: the box was empty before, it is non-empty now, and the camera still matches savedCamera in eye, target, height and width. If all hold, I call SetViewpoint again, without animation. I clear the stored node first, so it triggers only once. I skip the re-placement if a viewpoint animation is running, and ClearBindings also drops the reference when the world is replaced. A test should load a 1.0 world of one inline with a camera and check the pose after arrival. A second case should move the camera before arrival and check that it stays put.